The mock task runner used by the memory dump scheduler tests ignores where each task is posted from. Tests therefore can't check that the scheduler posts its work from the right functions (Start, StartInternal, Tick, Stop). We want tests to be able to read the posting location of every task, in order.

Today MockTimeTaskRunner::PostDelayedTask takes the Location without naming it. It only adds the closure to tasks_, keyed by the due time (now_ms_ plus delay) and next_order_. Tests can query now_ms() and pending_task_count(), but nothing says who posted a task. If a Tick posted from the wrong site, or a Stop that posts nothing, no test would notice. I'll record the function name of every post in a vector, in call order, and expose it through a const accessor. Keeping whole Location objects would be heavier and ties the test to line numbers, which change often. Function names are stable and easy to compare.

I'll copy the name into a std::string so no raw pointer is held. I'll guard against a null function_name() by storing an empty string. The header needs <string> and <vector>. The entries stay even after the tasks run, so the list is a history of posts, not a list of pending tasks. A new scheduler test should start with a 100 ms trigger, fast-forward 200 ms, stop, and expect exactly Start, StartInternal, Tick, Tick, Stop.